When a save that must not overwrite (Taken::Keep) finds its target name taken, the temporary file stays beside it so the caller can try another name. The hold on requests to end the program, though, is documented to end when commit() returns, so a quit arriving then could leave that temporary behind. The hold should last as long as the temporary exists, and the caller's documented duties should match.

The header ties the end-request hold (HeldEndRequests) to "until commit() returns or the save is given up". That fits every path except one. When a Taken::Keep commit() finds its name taken, it returns false but keeps the temporary so that setFileName() can give another name and commit() can try again. By the current wording the hold is already over at that point, so the program could end with the temporary still on disk, which is what the hold exists to prevent. I am tying the hold to the temporary's life instead: it lasts until commit() renames the temporary or the save is given up and the temporary is removed, and a name-taken commit() keeps both.

That raises another risk. If the caller asks the user for a new name while the hold is held, a quit request waits on a dialog. So the commit() comment now says the caller gives the save up, through close() or the destructor, before it asks the user anything. The implementation, and probably the callers, still need checking against this wording. A test should show that a name-taken commit() keeps the hold, that a retry with a free name releases it, and that close() or destruction removes the temporary and releases the hold.